Terrain far from the camera takes far too many triangles to draw. At its coarsest step, each distant chunk is still two triangles only a few pixels high, and a large map puts thousands of them in view. Distant ground should cost fewer triangles than the chunks alone would take. It must still look the same: where ground of different coarseness meets, there must be no cracks through which the sky shows below the horizon. This must hold at any camera height, with the near ground keeping its tile textures.

Today every terrain chunk is drawn on its own. Each picks a grid step that doubles with distance, down to its coarsest step, and skirts hide the seams where chunks of different detail meet. Far out, that coarsest step is the limit, so the triangle count grows with the number of chunks in view rather than with how much of the screen they fill. I plan to group chunks into blocks of kBlockChunks × kBlockChunks. Each block has its own index lists at two coarser steps, 32 and 64 cells. When a block is far enough, it draws in place of its chunks and marks them with covered_pass. Any block whose ground is near enough for tile textures keeps drawing its chunks.

I prefer this to simply letting chunks coarsen past their own size. A chunk cannot go coarser than its own cells, and reusing the chunk neighbour and skirt scheme at block level keeps the crack handling the same kind of thing. The edge cases are where most of the work lies. A block can meet plain chunks or a block at the other step. A block on the map edge draws its chunks. A block whose edges stray further from the ground than the skirts reach would crack against a finer neighbour, so it has to decline and leave the drawing to its chunks. With steep bumps that last case is common, so the saving is real but modest.

The renderer needs a way to report which step a block is drawn at for a given distance and height, so the test can check the thresholds: terrain_block_step(600, 0) gives 32, terrain_block_step(1100, 0) gives 64, and at 400 it still gives kTerrainChunkCells.

The test builds a 1025 × 1025 sample map with bumpy heights and paints the sky's ground and horizon a magenta no ground can have. It then reuses expect_no_sky_below_the_horizon from three views that put blocks 600 to 1900 ft away, at both steps, seen from low and from high. It also pins the ground triangle count from the first view to the value counted when blocks are in, 9191 within 3%, below the 10003 the chunks alone take. That catches both a regression back to drawing chunks and blocks that stop falling back when the skirts can't cover them.